The test server can't yet reproduce the stalls we need to test the link client's two-link behaviour. It answers every peer with the same auth mode, so one connection can't be treated differently from the other. It also always drains the socket, so a client sending to it never blocks. The tests need a handshake that differs per peer address and a server that stops reading on one connection until told otherwise. That lets them show that the other link keeps delivering, that stop returns promptly, and that an untaken send gives up the link.

Today the handshake takes its mode from the single auth_mode_ under lock_, and the connection thread loops in ReadExact calling recv as fast as data arrives. I want a per-address override: a map from peer address to mode, looked up in Handshake by the connection record's peer_address under the same lock. If the address is absent, the global mode applies. Keying by address rather than by connection index fits, because the index isn't known before the client connects. It also lets one test make just one of the two links misbehave. Probably the two links come from different local addresses; that still needs a look in the tests.

For the stall, I let reads pause rather than closing or discarding. Sleeping in short steps before each recv leaves the bytes in the kernel buffers, so the client's writes fill them and block. That is the real condition under test. A paused thread must not hang Stop, CloseConnection or CloseAll, since those join or shut down connections. So each of them sets a closing flag under write_lock, and the wait loop checks it. Both flags are atomics, as the setter and the reader are on different threads. Tests should pin down that the stalled send leads to the link being dropped, and that stop returns within a bounded real time.